When a job file's header carries force and speed settings, the path reader no longer sees it as the dialect's header. It reports no opening, so path 1 and the lengths start at the wrong place. The opening should be recognised with or without those settings.

Today ReadJobPaths takes the dialect's fixed header string and compares it byte for byte against the start of the file. It sets openingEnd to that string's length only on an exact match. A header that carries force and speed values never matches that fixed text, so openingEnd stays 0. Path 1 then appears to begin at the file's start, with the header folded into it. The fix is to ask HeaderLength, given the data, the size and the dialect's strings, how long the opening actually is. That keeps the header's optional parts in one place and avoids a second prefix check here. Once nothing here calls memcmp or strlen, the <cstring> include goes away.

In the struct header I only update comments. The opening is described as a header that may carry force and speed, and openingEnd is 0 when the file does not start with one, since there is no longer a single fixed string. The size is narrowed to size_t for the call, which is probably fine for real job files. Tests should cover three cases: a plain header, a header with force and speed (openingEnd equals its full length and starts[0] follows it), and a file with no header (openingEnd stays 0).